Converting a camera clip recorded in 4:2:2 with an H.264 or MPEG-2 preset produces a file that keeps the source's 4:2:2 chroma. The same happens with 10-bit or 4:4:4 sources. Many phones, TVs and players cannot play such files, and every preset exists to target one of those devices or players. Preset conversions should always write 8-bit 4:2:0 video, whatever the source's pixel layout. A test should prove this with a real 4:2:2 source. Today the test media helpers can only make 4:2:0 clips, so they need to be able to produce a 4:2:2 one.

Today, applying a preset row's settings fills in the output options but says nothing about pixel format. Encoders like libx264 and the MPEG-2 encoder then keep whatever format the decoded frames arrive in, so a 4:2:2 source stays 4:2:2. Players built for these presets expect yuv420p. The lasting fix is to have ApplyRowSettings append "pix_fmt=yuv420p" to ExtOptions for every row. The presets are all meant for devices or players, so I force it for all of them rather than per codec or per row. That is simpler than trying to detect the source format and choose a format per encoder. I should still check whether any preset's encoder rejects yuv420p, which seems unlikely for the common video codecs.

To test this I need a 4:2:2 clip. The clip writer hard-codes AV_PIX_FMT_YUV420P in OpenVideoEncoder. I'll add a pixelFormat field to ClipSpec, defaulting to "yuv420p", and resolve it with av_get_pix_fmt. PaintPicture assumes half-width and half-height chroma planes. With 4:2:2 that would fill only the top half of each chroma plane, so it has to derive the chroma dimensions from the pixel format descriptor's log2_chroma_w and log2_chroma_h using AV_CEIL_RSHIFT. Its header comment should then say "planar YUV" rather than YUV420P.

The test needs to confirm two things: that the source really is yuv422p, so it would fail if the generator silently produced 4:2:0, and that the outputs are yuv420p. I'll add a small helper that opens a file with libavformat and reads the first video stream's codecpar format, returning AV_PIX_FMT_NONE if the file won't open or has no video stream. The test runs keys 1102 (H.264 in MP4) and 3410 (MPEG-2 in MPEG), since those codecs would otherwise keep 4:2:2. It asserts each conversion finished and clears tasks between iterations.